The extension module has no `__version__` attribute, so Python code cannot check which release of the package is installed without going through pip metadata. Users expect `module.__version__` to report the same version string that pip shows.

Today `exec_module` registers the public functions, each built with `PyCFunction_NewEx` and added through `add`. It then attaches the private `_interrupt_thread` with `PyObject_SetAttrString`. Nothing sets `__version__`. Apart from pip metadata, the only way to get the version in code is `get_api_version_string()`, which is nonstandard, and tools that look for `__version__` find nothing. I will put the version in one `constexpr const char*` named `kVersion`, next to `interrupt_thread_def`. I will set it with `PyModule_AddStringConstant` inside the existing guarded block. It returns -1 on failure like the other steps, so a failed import still reports that error.

`__version__` is a dunder and not an API function, so it stays out of `__all__`. The value is a second copy of the version, so `kVersion` must stay in step with the packaging metadata and with what `get_api_version_string()` returns. That return value still needs a look. A test should import the module and assert that `__version__` is a `str` and that it equals both `get_api_version_string()` and the installed distribution's version.